When the club's members are uploaded to the web, one member the web refuses stops the whole run, and the members after him are never uploaded. What is wanted is for that member to be skipped and reported by code, so the rest still go up. A run that does stop should say at which member, and whether the server was lost.

Today subirSociosClubWeb calls subirSocioWeb for each active member in code order and returns on the first one that is not done. It copies only the error text, so a single row the web rejects ends the run. When subirSocioWeb catches an ErrorBD, it keeps only the text and does not record whether the server was lost. I want subirSocioWeb to push the member's code and the error into `rechazadas` when esRechazoDeFila says it is a row refusal. It should also set servidorPerdido from unidadPerdida. The club loop then collects those rejections and continues. Any other failure still stops the run and records `detenidaEn` and servidorPerdido.

This follows the same split the pigeon batches use, so I keep one rule: rejected rows go in the list, everything else stops. I do not want to skip on any error, because a lost server must still halt the run. Progress is reported only for members that went up, and `total` is set from the code list. The header comments for both functions need to describe this. A test should check that with a refused member in the middle, the rest go up, that member appears in `rechazadas`, and `hecho` stays true. A second test should check that a connection failure sets `detenidaEn` to that member.